Saving the sandbox allow-list can write a file so large that the code reading it back refuses it. Every sandboxed shell then loses every approved path. A save that would grow the list past that read limit should fail with a clear error and leave the existing file untouched.

Right now SandboxConfig::save already refuses some bad input before it writes anything. For example, a path with invalid UTF-8 gives "failed to serialize config: …" and no file appears. Nothing compares the serialized size against the cap the readers enforce, which probably comes from util::default_read_cap in the safe-file helper. An oversized list still gets written out. When it is loaded later the read is refused and the shells end up with no allowed paths. I want save to check the serialized bytes against that same cap before it writes. If they are over, it returns "failed to write config: the allow-list would grow past 16777216 bytes". Reusing the readers' constant keeps the writer and readers from drifting apart.

The test needs an existing file that was saved successfully. It then builds a config with one path longer than the cap, so the serialized form is certainly over the limit. It asserts the exact message and that the file's bytes are the same as before, which proves nothing was partly written or replaced. The test file will need the safe_file header included for the constant.